Contours are not drawn. Opening a result model, or asking for a contour of a value set, produces nothing, because making a contour is currently a stub that waits for the view to be able to draw one. Pyramid elements are also missing from the picture, while every other solid element shows its faces and edges. Result models should show a colour contour of their values over the chosen components, banded or smooth according to the ruler, running from blue at the low end to red at the high end. Pyramids should draw like the other solids.

Today the contour entry point in the body, makeContour, does nothing. Its comment says no contour is made until the view can draw them. In the drawing tests, the pyramid row expects nothing to be filled, and the hollow-edge check skips type 8. That row also adds a default CPyram with no node ids, so it says nothing about whether a real pyramid draws. I want the view to draw contours and pyramids, and the tests here to prove it at the pixel level, so that the body and model-operator work can build on a drawing path that is known to work.

For pyramids, I give the element real nodes: ids 1, 2, 3, 4 and 10, copied into pyramid.nodes. I flip the row's expectation to filled. Type 8 then goes under the same rule as the other solids: black at the centre in edge mode, and fewer edge pixels than face pixels. Probably the compile visitor needs a pyramid face list, five faces of mixed triangles and a quad. That still needs a look in the visitor itself. A pyramid with an empty node array would have hidden a drawing bug, which is why the default element has to go.

For contours, the test builds a plate from x = -8 to 8 out of four squares with scene.square. It puts a CAutoFloatValueSet named "x" in a CValueSetCollection on the root, and the value at each node is that node's x. The component made from the four squares is hidden, so only the contour can colour the plate. I make the contour through CContourFactory::create with no group and no name, pass a CRuler for "x" per node, and run it once banded and once smooth. I go through the factory rather than the body or CModelOperator because this test is about drawing. The operator's createContour and makeContour are thin wrappers over the factory anyway, and the body adds model lookups for rulers and value sets that the road test covers separately.

Pixel checks are the heart of the test. Just inside the left end, at x = -7.95, the colour should be blue; just inside the right end it should be red. The banded case can use the usual one-step tolerance. The smooth case interpolates towards the neighbouring node's colour even within the end pixel, so I add a helper, near, with an explicit tolerance of 8 for that case. The existing same becomes near with a tolerance of 1, so its behaviour is unchanged. A point at y = 5 lies off the plate, which spans y from -2 to 2, and must stay black, so the contour does not spill. The new includes are the value-set, ruler and contour headers, plus <algorithm> for std::copy_n. I put them in order while I am there.

Edge cases matter in the visitor's state. The contour probably switches the draw mode or hangs per-node colours on the draw agent while it draws. If either leaks, later entities would draw wrongly. So after painting I assert that visitor.mode is still drawFacesAndEdges and that drawAgent.nodeColors is back to null. The contour takes the ruler by pointer, so the ruler must outlive the paint; it sits on the stack for the whole test.

Outside this file, the body's makeContour is filled in. It looks up a ruler by component name, then by value name, falling back to the model's first value set; it clamps the ruler and clears the currently active one. The model operator gains ways to manage, find and create contours. Restoring fixed rulers now rebuilds their levels, so kept ranges apply to the new model.